Adding an image to a book can go wrong in two ways. If the image file is very large, the book gets an image section that the reader later refuses. If the path names something that is not a regular file, such as a FIFO, reading it can hang forever. An unusable image file should simply give no image, and nothing should ever be written that the reader would refuse. Separately, reader clients need the book's file-kind, stream-operation and image-type enumerations without pulling in the internal format header.

This format header currently declares FileKind, StreamOp, ImageType and ImageTypeName inside nbk, beside the magic bytes, section types and kMaxSectionSize. The reader contract needs these same enumerations for its clients. If I declare them there as well, every file that includes both headers gets a redefinition. So I make the contract header the single home and include it here, which keeps existing users such as the dump code's ImageTypeName call compiling unchanged. I still need to check that the contract header keeps the exact numeric values (kBook = 1, kPng = 1, the StreamOp opcodes 1 through 7), because those values are written into files.

The size of an IMAG payload's head (id, type, width, height, 8-byte hash, length) now exists only as kImageBytesAt, in the book writer's anonymous namespace. The creator's ReadWholeFile must know it too: the largest image file that still fits one section is the section limit minus that head. So the sum moves into this header as a shared constant, the writer's local alias points to it, and the two cannot drift apart.

In ReadWholeFile I open with O_NONBLOCK and fstat, and return no bytes for non-regular files or files larger than the limit. I also recheck the size while reading, in case the file grows meanwhile. An image of exactly the limit must still be accepted, since the comparison is strictly greater-than.

Tests should pin down four things. An oversized image file yields a missing image rather than an unreadable book. A FIFO path returns promptly. An image at the boundary still round-trips. The enumeration values decode the same as before.